The reported pop-in depth comes from the single depth sample at the burst start, so it carries the full depth noise of that sample. It should be a steadier estimate taken from the loading just before the burst. The Hertz-fit test must still hold once that changes.

Today a pop-in's depth is h[i], the raw depth at the burst's first index. The Hertz fit's depthTo ends at that same sample, which is why the exact-curve test checks that the two agree to 1e-12. I am going to fit a line of depth on load through the last samples before the burst and take the depth before it from that line. Then popins[0].depth no longer equals any one sample, and the old assertion would fail even though nothing is wrong.

The Hertz fit is still meant to stop at a real sample, so I pin depthTo exactly with EXPECT_EQ against curve.depth[r.popins[0].first]. For the pop-in depth, even a noise-free Hertz curve is curved. A straight line through the preceding points therefore lands slightly off the sample, so I only require it to be within 0.01 of that sample depth. That checks the estimate stays close without tying it to one sample's value. I should confirm that the Hertz fit really still takes its end from the sample at `first` and not from the new estimate.